The incremental reading test, which checks that a file grown in any chunks reads the same as the whole file, also builds a classic curve chart and records its draw calls to compare pictures with "+" ticked or not. Because of this, a reading test depends on chart drawing, fill and plot-choice code. That code is being reorganised so that reading a file and filling the chart are separate steps. The reading test should check only what reading produces and should no longer need any chart code to build or pass.

At present `ExpectSameResult` takes an optional `plus`. When it is set, it also calls `Picture` on both results. `Picture` builds a `CCurveChart` at 534 by 392, sets it up with axis titles and a zero line, feeds it the result through `TakeReadResult` with default `PlotChoices`, and draws into a `RecordingSurface`. It then compares the recorded ops. The grown-file test picks a random starting `plus` and flips it for each format. This is the only reason the test includes `CurveChart`, `RecordingSurface`, `ClassicChartFill` and `PlotChoices`.

The classic chart is being reorganised. Elsewhere, callers now read with `ReadWholeFile` and then fill the chart with `FillClassicChart` against a `PlotLayout`, in place of `ReloadChartWith`. I could port `Picture` to that new sequence. I prefer to drop it, for two reasons. First, the chart is filled only from the read result's series, so the picture is a function of what `ExpectSameResult` already compares: found, stopped, error, the measured points, the extents and the format. Second, drawing belongs to chart tests, not to a reading test. So the helper loses its `plus` parameter, and its comment now states that equal points, extents and format give equal pictures. The "+" path is still exercised by the dialog tests, which read drawn dot positions from the plot view with "+" and equal scales set.

One edge case concerns the seed. The removed `rng() % 2` draw happened before any chunk sizes were chosen. Without it, every later draw from the same seed shifts by one, so a seed noted from an earlier failure no longer reproduces the same chunking. That is acceptable, but the traced seed only means something for the new sequence. The per-format flip of `plus` goes away along with it. The follow-up read after a tick, which checks that a last line without a line end counts, already called the helper without `plus` and is unaffected.

With this, the test depends only on the source and reading headers, the test-seed helper, the temp-dir helper and the format fixtures. I should check that nothing else includes `tests/chart/RecordingSurface.h` only through this file, and that `TakeReadResult` with a draw callback still has other users or can probably go. The test should continue to assert equal results over every format, including the thinning case with 10,100 rows.